Several source files each define their own private `HERE` macro for the file-and-line pair that allocation and list calls take. Other files spell out `__FILE__, __LINE__` by hand at every `ztMalloc`, `ztFree` and `ztStrDup` call. This duplication is noisy, and it is easy to drift or get an argument wrong, for example the extra zero in the middle of `ztMalloc` calls. The scene code, and the rest of the engine, should use one shared spelling for call-site tracking and for allocate and free. Behaviour must not change.

In the scene file, a local `HERE` macro expands to `__FILE__, __LINE__`. It is passed to `klListClear`, `klListAppend` and `klListRemove`. `klSceneCreate` calls `ztMalloc(sizeof(KLSCENE), 0, HERE, 0)`. The gob, camera, model, string-table and zip code repeat the same pattern, and some of those files write the pair out directly. I want to drop every local copy. The file-and-line pair will come from `ZT_HERE` in the memory header. Allocation and freeing will go through `ZT_ALLOC(size, tag)` and `ZT_FREE(ptr)`, which supply the location themselves, so callers no longer pass the unused middle zero.

I considered keeping `HERE` and moving it into a header, but that name is too generic for a shared include and could collide with other code. A prefixed macro fits the library's own naming. I'm also leaving functions that still take the location explicitly, like `klList*` and `ztFreeData`, as calls with `ZT_HERE` instead of giving each one a wrapper. Only the allocate and free pair is common enough to wrap. The second argument of `ZT_ALLOC` has to keep its current meaning: `0` in most places, and `r->name` in the resource loaders.

The change is mechanical, but every file that loses its local `HERE` must include the header that defines `ZT_HERE`. The scene file already includes `zent/ztmem.h`, which is probably where it lives, but I'll check that. Any remaining `HERE` use in a file would fail to compile, which helps here. No new test is needed beyond a build plus the existing tests. If the memory tracker reports call sites, one check worth making is that a leak report still names the right file and line. That confirms the macros expand at the caller and not inside the header.